The mesh reader asks every mesh for the same few token attributes: orientation and the subdivision rules. It does this through a full attribute lookup and value resolution each time, even though most meshes author none of them and only hold their type's fallback. On large stages this repeated work is wasted. The reads should get cheaper while the values returned stay exactly the same.

Today applySubdivision calls attrValue(prim.attr(name), token, time) for subdivisionScheme, interpolateBoundary, triangleSubdivisionRule and the rest, once per mesh, and it builds new String words such as "catmark" each time. When a prim authors no property of that name, its value can only be the schema fallback, and that does not depend on time. So I want a reader that first checks usd::authorsPropertyNamed. If the prim authors the name, or the prim is invalid, the reader reads normally. If it does not, the reader remembers the answer per type name and attribute. The remembered answer includes whether any value exists, so "no value" is kept too.

The risk is fallbacks that come from applied schemas, such as LightAPI giving light:shaderId. Those depend on the prim, so I keep an answer only when usd::schemaAttribute finds the name in the type's own schema.

A test should run one reader over the prims twice, in an order that mixes cases: authored, blocked, time-sampled, a rel of the same name, API-applied, Xform, typeless, and a missing prim. On every row the result and output must match a direct attrValue call, and the output must stay untouched when there is no value.